The Unix semaphore setup keeps its key and id files in a runtime directory that other local users may share, and it uses whatever System V semaphore set the key leads to. Today a name there can be taken in advance by a FIFO or another non-regular file. The key can also end up computed for a different file than the one just opened. And a set created under our key by another user is accepted without question. The semaphore should use only regular files it actually opened, and only a set whose ownership and permissions are acceptable. Otherwise it should fail with a readable error string.

Right now `initialize` opens `vsemfile_<name>` with O_NOFOLLOW and O_CREAT and mode 0660, then closes the descriptor and calls `ftok` on the path. It passes the key to `semget` with IPC_CREAT and keeps whatever id comes back. `writeIdFile` opens `<key>_semid` with O_NOFOLLOW | O_TRUNC. O_NOFOLLOW only refuses a symbolic link as the last component. A FIFO or device under that name is still opened, and a FIFO can block the open. Because `ftok` looks the path up again after the close, the key can belong to whatever the name points to by then. `semget` with IPC_CREAT also returns an existing set made by any user who got there first.

I will put this in a small private header, `sysv_trust_p.h`, with three helpers. `vOpenSharedFile` opens without following links, accepts only a regular file, and returns a reason string on refusal. `vKeyOfFile` computes the key from the open descriptor, as `ftok` would but from `fstat`. `vTrustIpcObject` judges an `ipc_perm`. Calling `ftok` and comparing inodes afterwards would still leave a window, so working from the descriptor is the cleaner choice. `fd.reset()` moves to after the key is taken. The `ftok` failure path still reads `errno`, so `vKeyOfFile` has to leave `errno` set when it fails. In `writeIdFile` I drop O_TRUNC and call `ftruncate` after the open. That way nothing gets truncated before the helper has confirmed it is a regular file. A failure there still returns silently, as the open failure does now.

After `semget` I fetch the set's permissions with `semctl(IPC_STAT)` and pass `sem_perm` to `vTrustIpcObject`. The rule belongs in the header comment. The set is used only when its owner and creator are this effective user, or when its group is this effective group and it grants nothing to others. A refusal writes a VWARNING with the reason and sets the error string, so `isOk()` is false. The IPC_STAT failure reuses the existing "failed to get semaphore id" text with "semctl(IPC_STAT)" as the call name. The open-failure path now reports the helper's reason instead of `vStrError(errno)`.

The other headers gain VORN_EXPORT on VDebug, `endl`, VSemaphoreImpl, VThread and related classes, plus the export include. That is probably so tests, and anything outside the library, can link against these symbols.

Tests should cover these cases:
- a symlink at the key path is refused;
- a FIFO at the key or id path is refused without hanging;
- a leftover regular id file is truncated and rewritten;
- a set the user made itself is accepted.

Rejecting a foreign set needs a different owner. That probably means a privileged test that changes the set's owner through IPC_SET, or testing `vTrustIpcObject` directly with hand-filled `ipc_perm` values, including the case of a group match that still grants bits to others.